Some lines in the capital-gain printing code and its tests run past the project's column limit, including the statement-detection check in the taxpayer-page test and its count assertion. The formatter would rewrap them, so the tree is not clean under the format check. Rewrap these lines so the code passes formatting, with behaviour left as it is.

In the taxpayer-page test, the helper `statements` treats a page as a capital-gain statement when it has more than two lines and its third line starts with " DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL N.". That condition sits on one line that is too long. The assertion in TheAppendixPrintsTheCapitalGainStatementsOnce has the same problem: it subtracts the count of empty entries from `printed.size()` and compares the result with `told.size()`. Neither line does anything wrong. They only break the column width the formatter enforces. I am splitting each one where the formatter wants the break: after `&&` for the condition, and after the opening parenthesis of EXPECT_EQ for the assertion.

Nothing else in this file changes. The tokens stay the same, including the `substr(51, 3)` extraction and the comparison, so the test checks exactly what it checked before. The same kind of overlong line shows up in the gains test fixture, the argument parser, the statement test and the statement printer. I am wrapping those too so the whole tree is formatted consistently. That includes realigning the kGoods and kParticipation tables. No new test is needed, because the existing tests should pass unchanged, and I should confirm that by running them and the format check.